Dispatching an event to every instance of every object that has it (Step, for example) is slower than it needs to be. For each instance, the dispatcher repeats the full per-instance path: it looks up the object and searches its parent chain for the event again, even though all instances of an object run the same event. With many instances this repeated work adds up every frame. I want list dispatch to do less per instance while keeping behaviour identical. That covers the nesting limit, the event context, room changes, Clean Up events, instances of other objects, and how uncaught runtime errors are reported.

Today Perform_Event_List takes a dispatch stamp and walks the objects registered for the event. For each active instance created before the stamp, it calls Perform_Event(inst, inst, type, subtype). That call probably applies a room/cleanup filter and then reaches Perform_Event_Object_ASync, which calls Object_Data and GetEventRecursive before it enters the depth scope and the EventContextScope and executes. So the parent-chain search runs once per instance, although the result depends only on the object and the event.

I'll split the tail of Perform_Event_Object_ASync into a file-local RunEvent. It takes an already-resolved CEvent and does the depth check, the context scope and Execute. Perform_Event_Object_ASync keeps its lookups and calls RunEvent. In the list loop I resolve the event once per object, and an instance takes the direct path only when I can be sure the filter would pass it. That means a found event, New_Room equal to ROOM_NONE, Run_Room not null, type not ev_cleanup, and inst->i_objindex equal to obj->m_ID. The last check matters because the event was resolved for obj. An instance of some other object in that list would need its own lookup, so it falls back to Perform_Event. Every other case also falls back. I check New_Room per instance, not once per object, so if an event starts a room change partway through, the remaining instances go back through the full filter. I'd rather keep this narrow fast path than rewrite Perform_Event, because the slow path stays the single source of truth for the rare cases.

The direct path skips Perform_Event, so it has to copy that function's exception handling itself. I wrap RunEvent in a catch of QZKQLException passed to QZCatchKQLException. I still need to confirm that this matches what Perform_Event does, and that its filter really is only the room and Clean Up conditions the new comment describes. While I'm here, I'll read the objects pointer only inside the loop rather than also once before it, since events may grow the lists.

Tests should pin down behaviour, not speed. A Step handler on several instances must still run once per eligible instance. Instances created during dispatch must still be skipped. A room change requested from within a Step must still hold back the rest. An uncaught runtime error in a Step handler dispatched through the list, like the errors test game's number-plus-string handler, must still reach the unhandled-exception handler and produce the same error report.